The monitor command can write to a shared PostgreSQL site database, but it behaves as if it were the only monitor on the site. Each instance polls every device of the project. If the server cannot be reached at startup, the command exits instead of waiting for it. Events that cannot be written while the server is down are simply lost. Several monitors pointed at one site database should split the devices among themselves. They should keep running through server outages, and they should hold back undelivered events in a local file that the next run delivers. Users need a way to choose where that file goes.

Today `MonitorCommand::run` parses `--database` into a `JournalLocation`, opens the project against it, and probes the journal with a `SELECT count(*) FROM error_log`. If that open or probe fails, it returns `ExitCannotOpen` whether the target is a local SQLite file or a postgres URL. It then polls every device with a ticker that calls `poller.tick(true)`. On exit it prints statistics and returns `ExitOk`. Nothing in this path knows that other monitors may share the same site database, and nothing keeps events that the journal could not store.

The need comes from running several monitors against one PostgreSQL site. They should divide the devices into shards, survive a server that is briefly gone, and never drop events. I mean to put the coordination in a `SiteMonitor` object that works with `ShardKeeper` and an `EventSpill` file. The command stays a thin wiring layer. It applies `ShardKeeper::withTimeouts` to the parsed location so connection attempts fail fast rather than stalling the poller. It keeps the original `given` location for messages, so the user sees the text they typed. When the database is postgres, an unreachable server becomes a message on stderr instead of a fatal error; SQLite keeps the old failure with the same wording.

Monitors that share shards must agree they are watching the same project. So I hash the project file with SHA-256 and hand that to `SiteMonitor` along with the owner text. Two monitors loading different project files can then be told apart. I could have hashed the parsed model, but the raw file bytes are simpler and stable. The spill file defaults to `norda-spill-DBNAME.jsonl` in the working folder and can be set with `--spill-file`. That option only makes sense with a site database, so for SQLite it is a usage error. If `SiteMonitor::start` cannot open the spill file, the command exits with `ExitCannotOpen`, because running without it would lose events silently.

`SiteMonitor` may decide the site refuses this monitor, for example because the project differs. It then emits `refused`, which stores the text and quits the event loop. After the loop I stop the site and return `ExitUnusable` with that text. The ticker also calls `site->recordStates()` after each tick, so state for the held shards is written. The lambda captures the `unique_ptr` by reference; it is filled before the connection is set up. At the end I flush the journal. If the spill still has entries or the journal reports `pendingEvents() > 0`, I say how many events wait, say where, and return `ExitFailed`, so scripts notice undelivered data.

Some edge cases. The project file is read a second time for hashing, and if that open fails the hash is of empty data. That probably deserves a look, though the project has already loaded by then. The spill check happens after `setStatusRetention`, which is harmless. The `message` signal is connected with `&project` as context, and `refused` with `qApp`. `JournalLocation` needs `databaseName()` and `isPostgres()`, and the log database needs `flush()` and `pendingEvents()`. Those have to exist or be added elsewhere.

Tests should pin down several things. `--spill-file` without postgres gives the usage error. A SQLite open failure keeps its old message and exit code. An unreachable postgres URL keeps running and prints the out-of-reach line. The default spill name includes the database name. A refusal exits with `ExitUnusable` and its text. A run that ends with spilled events returns `ExitFailed` and reports the count and path.